The engine crash test, which interrupts an import at every crash point and checks that the rerun gives the rows of an uninterrupted import, carries more than it needs. It includes headers it does not use directly and keeps a helper that has only one caller. Several small branches span multiple lines where one expression would do, and its layout does not match the longer line width the other test sources now use. The test should read more compactly and in the same style as its neighbours, while checking exactly what it checks today on both SQLite and PostgreSQL.

The test is parameterised over `Engine::SQLite` and `Engine::PostgreSQL`. `SetUp` asserts that the temporary root is valid. For PostgreSQL it also asserts that the sandbox server has a port. It then writes the demo site's poll files. `newSite` creates three subfolders, `app`, `logs` and `other`, and on PostgreSQL names a fresh `hx_crash_N` database. `copyOfTemplate` copies `site.db` only for SQLite. `import` runs the host with a long argument list and returns the crash flag, the exit code and stderr. A static `crashPoints` pulls "crash points passed: N" out of stderr, and its only caller is the main test, which needs the count to be above 50. None of this is wrong. The cost is length: each piece is spread out further than what it does calls for.

I fold the pieces that are only branching around one check into a single expression, keeping the short-circuit order. In `SetUp` the check becomes `GetParam() == Engine::SQLite || g_server->port() > 0`. SQLite never touches the server's port. The streamed `g_server->error()` only shows up in the message when the assertion fails. In `copyOfTemplate`, `EXPECT_TRUE(GetParam() == Engine::PostgreSQL || QFile::copy(...))` still copies for SQLite and skips the copy on PostgreSQL. A failed copy still fails the test. The only difference is that the expectation now also runs, trivially true, on PostgreSQL. I also replace the three `mkpath` calls with a loop over the three names.

I inline `crashPoints` at its one use. A separate function would be the obvious choice if other tests parsed the same line. Here only this test does, and inlining keeps the regular expression next to the `ASSERT_GT(points, 50)` that depends on it. The result when nothing matches stays -1, so a missing line still fails that assertion with stderr attached.

The name generator in `INSTANTIATE_TEST_SUITE_P` can return the two string literals directly. The conditional picks a `const char *`, and the framework converts it to a `std::string` name, so the suite names stay "SQLite" and "PostgreSQL". I reflow the host argument list, the return of `import` and `kTables` to the wider line width, as the neighbouring test files are being reflowed. Their order and contents must not change, because each flag is paired with its value only by position.

On includes, the test never names `Database` directly, so `component/Database.h` can go. `<QFile>` and `<gtest/gtest.h>` are a different matter: `QFile::copy` is still called and the whole file is gtest. Dropping them works only if one of the remaining headers, probably `support/PgSandbox.h` or `component/Schema.h`, brings them in. I still need to check that before relying on it, or the build breaks.

No test needs adding. The check is that this test still builds and still passes on both engines. Both instantiations should keep their names. The SQLite run should still copy the template database, and the PostgreSQL run should still fail early and name the server error when the sandbox has no port. The crash-point count should still parse from stderr.